Every time the per-user database opens (after launch or sign-in), the store reads the first and last rows of every table just to catch damage. That slows the first chat page for no good reason. Opening should read only the schema. Damage hidden in one table must still be caught before anything is written to the file, at whichever comes first: the first time that table is used, or a write to any other table. Until then the sound tables must stay readable. A damaged file must still be moved aside unchanged and replaced by a new one, and the move must be logged.

Today `Database::probe` lists the user tables from `sqlite_master` and then steps `SELECT *` in rowid order, first ascending and then descending with `LIMIT 1`, for each table. A damaged root page of any table therefore makes the open itself report `Corrupt`. That finds damage early, but it touches pages of every table, and on a cold open of a large history that time lands before the first page of the chat. The comment in `openUsable` already says opening reads only what a first page and an insert reach. I want it to read only the schema: table and index names from `sqlite_master`, plus `PRAGMA user_version`, kept as a snapshot. The tables it has not yet probed are remembered so that each can be checked later.

I will not drop the per-table check. That would let a write reach a file whose other table is already broken, which is the case where damage must be found before the file changes. So the check moves to later. A table's ends are probed when it is first handed out, and if it is damaged the statement is sent to a replacement database. A write to a different table must also meet the damage first. The simplest rule is that a write probes whatever is still unprobed, and the write fails as a whole rather than landing in a file that is about to be moved aside. I am choosing this over probing everything on the first read, because reading a sound table should stay cheap and should not be blocked by damage elsewhere.

The lambda `stepAll` inside `probe` becomes a free helper that takes a per-row callback, so the schema read, the pragma read and the later table probes can all use it. The log label also changes from "schema and table ends" to "schema". The table creation code in the manager now keeps its declarations and `schemaStamp` in statics, so the stamp is computed once and not on every open. That code still needs a look to confirm that `createTables` with a stamp runs no statement on a matching schema, since that is what keeps the open down to the schema alone. The cold-open benchmarks need care too. The raw side must close the store's connection first, and the chat-page store benchmark must warm up before the clock starts, so that neither side gets credit for the other's write-ahead log setup.

There are edge cases in the test's damage helper. It opens the file read-only with plain SQLite, looks up `rootpage` for the table name, and asserts it is greater than 1 so that the schema page itself is never hit. It takes the page size from header bytes 16 and 17, where a stored 1 means 65536, and asserts that the page lies inside the file before filling it with a pattern. Only the message table's root is hit, so the schema and the chat list stay sound.

The test should pin down both orders in one loop, with a fresh uid and 40 stored messages each time. After sign-in, selecting from the chat list succeeds and nothing has been moved aside. In the write-first case, inserting a chat item fails and still nothing is moved.

Then inserting a message succeeds and selecting it by guid finds it, which shows the work went to the new database. Exactly one file is moved aside, its bytes match the damaged file exactly, and the errors log names it. `reset()` clears the state before the next pass.